Captions and value boxes across the Persian forms align their text inconsistently. Some set Qt::AlignAbsolute and some do not, and some widgets override the layout direction. As a result, a caption can sit away from the control it names. Every caption should stand against its control, and every value box should read from the right, whatever direction the widget has.

In TfmTabkhirResult, edtMethod is a sunken panel that shows the chosen method. It calls setAlignment with Qt::AlignRight | Qt::AlignVCenter and no AlignAbsolute. Qt mirrors left and right for a right-to-left widget unless AlignAbsolute is given. So which edge the text lands on depends on the direction the widget inherits. Other boxes, such as TnmEdit and edtBaftKhak, spell out AlignAbsolute, so the forms disagree with each other. The fix is one shared helper, AlignText, that takes the alignment as an intended side and applies it the same way everywhere. Adding AlignAbsolute at each call would keep the scattered inconsistency.

For edtMethod, the intended side is still right, because it is a value box and not a caption. I keep AlignRight | AlignVCenter and only route it through the helper, which means including TextAlignment.h. Captions elsewhere change to AlignLeft so they hug the control on their left. A test should check that edtMethod's text lies against its right edge under both layout directions.